The calendar tool's user-facing text is hard-coded English and cannot be translated. This covers search and export error messages, the "no more results" notice, the export summary, the iCalendar export and import dialog titles, filters and choices, and the import summary title. Translators never see these strings, and several messages are built by pasting fragments together, so a translator could not reorder them even if they were extracted. Every visible string in this part of the calendar should be translatable as a whole sentence, so a localized build shows the calendar entirely in the user's language.

Today the helpers in the anonymous namespace (findNext, exportEvents, exportedText, exportIcs) and the CalendarTool members showImportSummary and makePage build every message with QStringLiteral. Nothing reaches a translation catalogue. Worse, the messages are assembled by concatenation. Examples are "The events could not be exported.\n\n" + error, "No web browser could be started… saved as " + r.page + '.', and exportedText joining "1 event was" or "%1 events were" with " exported to " and the path. A translator working on fragments cannot move the path, the count or the full stop to where another language needs them.

My plan is to wrap each string in tr() and to turn each concatenation into a single source string with %1 or %2 placeholders, filled by arg(). Inside CalendarTool members I can call tr() directly. The free helpers in the anonymous namespace have no tr of their own, so I qualify the calls as CalendarTool::tr. That gives them the CalendarTool context, which matches the tool they belong to. The other option would be a separate context for the helpers, but that would split one tool's strings in the catalogue for no benefit.

exportedText needs the most care. Rather than keeping a shared " exported to " tail, I write two complete sentences: "1 event was exported to %1." and "%1 events were exported to %2.". The plural one takes arg(events).arg(where). The chained arg is acceptable here because the count is formatted first and only the path goes into %2. The zero case keeps its own sentence with %1 for the path.

EventSearch::NoMoreResults is a shared constant that is probably compared in tests. It becomes a QT_TRANSLATE_NOOP char array in the EventSearch context, and EventSearch declares its translation functions. At this call site I translate it with EventSearch::tr so that the lookup context matches the one the string is extracted under. CalendarTool::tr would silently miss. The same pattern is being used for IconPicker's DialogTitle and FileFilter, and the Calendar page and SubscribeDialog are getting similar treatment.

Some strings stay untranslated on purpose. The browser-failure message still has the title QStringLiteral("Plumora"), which is the product name. The default file name "calendar.ics" is also left alone. The file filter "iCalendar files (*.ics)" does become translatable, so translators have to keep the "(*.ics)" pattern intact, because the dialog parses it. The same goes for the accelerator in "&Events:". The "Message" title now goes through CalendarTool::tr in several places, which gives one entry in the catalogue.

Tests should pin down that the untranslated output is unchanged. With no translator loaded, exportedText must produce exactly the old texts for 0, 1 and several events, including the native-separator path and the trailing period. The error messages must still read the prefix, a blank line, then the error. The no-result dialog must still show "No more result found." with title "Message". Any test that compared against the old QString constant needs its expectation adjusted now that NoMoreResults is a char array. Running lupdate afterwards should show the new strings under the CalendarTool and EventSearch contexts, with placeholders rather than fragments.